Several test helpers launch a child process by hand: `RunLive` for KOVA.EXE, `RunProgram`, `RunUnix` for the shell, and the `Configurator` for KOVACFG.EXE. Each one repeats the same STARTUPINFO setup, the copy of the command line into a writable buffer, the `CreateProcessA` call and the thread-handle cleanup. The copies drift apart and are tedious to read. I want one shared way to start a program in a given directory and get back its process handle, with the process and thread ids when needed. Every test should use it, and the tests must behave as they do now.

Right now `RunLive` sets `KOVA_STANDIN_LIVE_MS`, builds a quoted command line for KOVA.EXE and copies it into a `std::vector<char>` because `CreateProcessA` wants a mutable buffer. It launches the program with the program directory as its working directory, closes `pi.hThread`, and then polls and waits on `pi.hProcess`. `RunProgram`, `RunUnix` and the `Configurator` constructor each contain a near-identical block. The only sensible fix is to pull the launch into one helper in the shared test support file, `StartProgram`. It takes the command line, the directory and an out-pointer for the process handle, plus optional pointers for the process and thread ids. It returns true on success, closes the thread handle itself, and leaves closing the process handle to the caller. `RunProgram` then becomes the helper plus a wait.

In `RunLive` I keep the environment variable set only around the start call, so the child inherits it and the parent clears it straight away. The wait, polling and exit-code logic stay the same but use the returned handle. `RunLive` still closes that handle at the end. I no longer close a thread handle there, because the helper already does. One edge case is a Unix program started through Wine, which comes back with no process handle. So the helper checks `pi.hThread` before closing it, `RunUnix` checks `process` before closing it, and the header comment records this.

The `Configurator` passes `&processId_` and `&threadId_` through, and on failure it still reports `GetLastError()`. One thing to watch: the old code passed `exe` as the application name, and the helper passes NULL, so the quoted command line alone decides what runs. This is probably equivalent, but it needs a look. The existing tests for the live run, the configurator and the Unix helper should keep passing unchanged; that is what has to be pinned down.